The Win32 control adapters reach into the whole form window. They ask it for the font, the scaling, the form's visibility and deferred flushing, which makes them hard to build or test without a real form window. They are also tied to everything the window exposes. The Qt side has the same coupling. Each adapter should get only what it actually needs from the window it stands in: its parent, its look, a way to report a focus move, and a way to ask for deferred work. The question of which keys also reach the native widget should follow one toolkit rule instead of each adapter's own guess.

Right now ControlAdapter holds a FormWindow& and hands it to subclasses through window(). The list box adapter calls window().FontHeight() when it is created, and window().Scale(2) and window().font() while drawing. Before deferring an append it checks window().form().Visible() and then calls window().FlushSoon(). So an adapter can touch anything on the form window, and the header has to forward-declare FormWindow. Building an adapter needs the full window, and the dependency runs from the pieces back up to the whole.

I plan to replace that reference with a small bundle passed in at creation. It holds the parent HWND, a const Look& for scale, font and measuring at the window's DPI, a focusMoved callback, and a flushSoon callback. Subclasses get look() and FlushSoon() instead of window(). I am choosing callbacks over a narrower interface class because the window only needs to supply two behaviours, and lambdas capturing the window keep the form window's header out of the adapter files entirely. The visibility test moves behind flushSoon. Its contract now says the work is due once the program is back in its event loop, or when the window is shown. The window then decides what to do when it is hidden, and the adapter no longer reads Form for it. The row drawing helpers in the adapters file go away in favour of a shared DrawListRow taking the DPI and font, probably living with Look.

The key question changes too. ControlAlsoHandlesKey let each adapter decide, and the Qt combo box answered "everything but Up and Down". The toolkit now owns that rule as key::WidgetAlsoHandles, so the Qt override goes away. The Win32 hook becomes KeptFromNative: a veto over keys the rule would pass on but this platform's native control would mishandle. The default is false, so the rule holds unless an adapter says otherwise. The form window's key routing has to consult the toolkit rule first and then this veto. I still need to check that routing and each Win32 override, the edit and drive list among them, so none of them keeps the old positive meaning under the new name.

Other things have to change alongside this. MakeAdapter takes the context instead of the window, and every adapter constructor follows. The form window builds the context with its look and the two lambdas. On the Qt side the context carries the inside-area parent and focusMoved, and MakeAdapter loses its separate parent argument. The Look reference must outlive the adapters. When the DPI changes, adapters read the new values through the same reference, which holds as long as the window keeps one Look object. I should confirm that.

Tests should pin down several things. Appending to a list box while the form is hidden must not lose rows: once the window is shown the flush runs and the count is right. Row height and drawing should follow the look's font height at a scaled DPI. The key split needs cases for a digit and Backspace in an edit field reaching both toolkit and widget, and for Up and Down in a combo reaching only the toolkit. Because an adapter can now be created with a stub context, these tests can also run without a real form window.